When a programming cable (CH340, CP210x, PL2303, FT232 and similar) is plugged in but its serial port disappears right away, which brltty does on some Linux systems, the user sees only a missing port and gets no explanation. The tool should notice that such a cable is present without a port, name the cable, and tell the user how to stop the braille display service permanently.

The header now has serialPortHolders and serialPortRemedy. The remedy lists the ports that do exist, the group to join, and the program to close or stop. brltty already has an entry among the known holders, with a stop-and-remove command. But when brltty takes the port away entirely, nothing holds it, and there is no port. The remedy then has nothing to say about why the cable the user plugged in has no port. The USB device folder still lists the adapter by its idVendor and idProduct. So I can compare that folder against the serial ports that do exist, matching on vendor and product IDs, and report each known cable chip that has no matching port.

I take the path and the port list as parameters, so a test can build a fake folder in a temporary directory. The test should cover these cases: a hub entry with no ID files, a non-cable device, a missing folder, and one cable whose port does exist while another's does not. It should also check the label format, such as "CH340 (1a86:7523)". The advice text is separate, empty when there are no cables, and given in English and Chinese. It says to mask brltty-udev.service and brltty.service and then replug the cable. serialPortRemedy should add this text when there are such cables, and the chip table should follow the udev rules file.